Creating a large image is far slower than it should be. Each new pixel buffer is written straight after it is made, by a fill, a copy or a decode, and on a fresh heap block that first write pulls the memory in one small page at a time on a single thread. For the dozen or so images behind one 12‑megapixel picture, this setup costs more than all the actual pixel work. Big images should be ready to use much faster. Fill values, zeroed pixels without a fill, clones and deallocation must keep behaving exactly as they do now, at every size.

Today iplAllocateImage takes the buffer with new (std::nothrow) char[size] and then memsets every byte, either to fillValue & 0xFF or to zero when no fill is asked for. iplDeallocateImage just does delete[]. Nothing is wrong with that for small images. For large ones, the memset is the first touch of freshly obtained memory, so every 4 KB page takes a fault and the kernel clears it. All of that happens serially on the calling thread, and clearing pages is most of what a fresh image costs.

My plan is to split on size. Buffers of 4 MB or more get an anonymous mapping of their own, and smaller ones stay on the heap. Parallelising the memset over a heap block doesn't help much: the heap decides placement and page size, so I can't ask for large pages or make sure the block starts on a 2 MB boundary. The allocator probably already maps a block this big on its own, but without alignment or any hint. So I map the rounded-up length plus one extra large page, unmap the slack before the first 2 MB boundary and after the end, and call madvise with MADV_HUGEPAGE. That hint can be ignored when large pages are switched off, and then 4 KB pages back the buffer as before.

To move the kernel's clearing off a single thread, I cut the mapping into runs of one large page each and hand them to ipl_detail::ForEachRowBand. Each band calls MADV_POPULATE_WRITE on its range and then memsets its share, and only when the value is non-zero, because a fresh mapping already reads as zero. The last run is clipped to the mapped length, and the memset is clipped to the requested size, so a buffer that ends partway through a page is filled exactly. An older kernel rejects the populate request with an error other than ENOMEM. That must not count as failure, since the memset, or with no fill the first write, will fault the pages in anyway. Only ENOMEM sets the shared atomic flag, and after the bands finish I unmap the whole thing and return null. That keeps the existing contract, where imageData stays null and imageSize stays unset on failure.

Freeing now has to know which path was used. I key it on the size, the same test against the threshold. iplDeallocateImage passes imageSize, and munmap takes that size even though the mapping was rounded up to whole pages. This only holds if imageSize is set by iplAllocateImage and nobody assigns imageData from another allocator. I need to check the rest of the code for places that hand a record buffers of their own, such as the decode path or the clone, before relying on it. In iplAllocateImage the fill value now goes into the allocation call, and the memset after it goes away. The comment about starting black stays with that call.

One thing is left for callers to watch. The size check runs before allocation and limits the buffer to INT_MAX, so the long long to size_t and int conversions stay in range.

Tests should cover sizes just below, at and just above 4 MB, a size ending inside a page with padded rows, and a multi-page RGBA image. For each, every byte should hold the fill, and a reallocation without a fill should come back all zero. A fill of 0x107 should be masked to 7. A clone should match byte for byte yet own separate storage, and deallocation should reset imageData to null and imageSize to 0. Decoded files big enough to take the mapped path should still match OpenCV's own reading of the file, with zero padding bytes.